The classes behind the windows and dialogs have names that say nothing about what they are: frmPlayer, frmPlayer2, frmTiming, WinSeek, frmLive365, frmTavloOptions, cVolume and so on. Some headers also sit in folders that do not match their role, such as the music window under app/, the audio engine under platform/audio, and the now-playing report under live365/. Anyone reading the startup code or the tests has to learn a private vocabulary first. Each class should be named for what it does and live where a reader would look for it. The program's behaviour must not change.

The startup file builds every window by hand. runGui creates the log-folder options, the music player, the insert player, the scheduler, the search window and the Live365 reporter, along with a view for each. ConsoleStation repeats the same wiring for headless runs. startWindows and printFiredEvents take these objects by reference, and the version branch of main asks frmAbout for programVersion. All of that code names the classes frmTavloOptions, frmPlayer, frmPlayer2, frmTiming, WinSeek, frmLive365, frmAbout and cVolume, and their views frmDeadAirView, frmStreamingView and the rest. It is unclear what these prefixes mean. A reader cannot tell that frmPlayer2 is the insert window, that frmTiming is the scheduler, or that cVolume drives the sound card mixer.

I want each type to carry its role in its name: MusicWindow, InsertWindow, SchedulerWindow, SearchWindow, NowPlayingReport, LogFolderDialog, AboutBox and SoundCardMixer. The views follow as InsertWindowView, SchedulerWindowView, SearchWindowView, NowPlayingReportView, LogFolderDialogView, AboutBoxView, DeadAirDialogView and StreamingDialogView. The headers move to match. The music window goes to music/, the Live365 reporter to nowplaying/, and the ALSA capture, mixer card, audio engine and loudness analyzer go from platform/audio to engine/. Types that already read well stay as they are, including PlayerWindow, PlayerWindowView, AsRunLog, DirentFolderReader and the platform widgets.

I could add using-aliases so the old names keep compiling and migrate gradually. That would leave two names for every class and hide which one is current, so I am doing a clean rename across the project in one step. I am leaving local variable names such as live365Window and timingWindow alone for now. That keeps this step mechanical and easy to check, even though those names now sit next to clearer types.

Signals need the most care. QObject::connect uses pointers to members, so &frmTiming::eventFired and &frmTiming::programEndRequested must become &SchedulerWindow::…. The compiler will catch a missed one, but moc also has to regenerate under the new class names. The build's source lists and any moc or resource settings that name the old files probably need updating as well. I also need to search for the old names in strings, such as settings keys or object names that might be saved to disk. Renaming one of those would change stored data, so any I find should stay as they are. The version output must not change: main still prints "tavlo %d.%d.%d" from the about box's version, and only the type's name differs.

Other code follows the rename. WindowRig builds the about box, the log-folder dialog, the music, insert and scheduler windows, and SchedulerRig, BreakRig and the on-air dialogs view test all name the old types. The scheduler's firing code, with its once-a-second tick and catch-up rules, belongs under SchedulerWindow with its logic untouched. Any other file that includes the moved headers also needs its include paths fixed.

Because behaviour is meant to stay identical, the existing tests are the check. The scheduler rig's fired-event recording, the break rig's fader and audibility checks, and the dead-air and streaming view test should all build against the new names and pass unchanged. A quick run of the version option to confirm the same line comes out, and a grep for any leftover frm, WinSeek or cVolume identifiers, would pin down that nothing was missed.